Every caller that invokes an IDispatch member has to build its own VARIANT arguments. Today the mailer wrapper and the COM automation test each keep a private copy of string and long helpers. Callers want one shared way to make BSTR and I4 arguments, so these copies stop drifting apart.

Right now the mailer wrapper has its own StringArg, which takes a const std::u16string& and allocates with SysAllocStringLen, plus a LongArg. The automation test defines a BstrArg that takes a const char16_t* and uses SysAllocString, plus another LongArg. The two string helpers already differ. One keeps embedded nulls and takes an explicit length. The other stops at the first null. I want a single public pair in namespace vlt, declared in the header next to VariantClear and VariantCopy and defined beside the IDispatch helpers. The string one takes std::u16string_view and allocates with SysAllocStringLen from data() and size(). That way std::u16string arguments and u"" literals both convert without extra overloads. The explicit length also keeps the string's full contents.

The header needs <string_view>. The header comment should say that VariantClear frees the result and that the BSTR is null when allocation fails. The local copies in the mailer and in the test then go away, and their call sites switch to vlt::BstrArg and vlt::LongArg. The existing Invoke test probably covers the argument shapes already. A test can also check that a BstrArg built from a view keeps its length, and that an empty view gives a VT_BSTR.